The two registry enumeration calls, RegEnumKeyExA and RegEnumValueA, each contain the same block of code that opens the backing store and fetches the index-th child row. That block decides what a missing store means for the root key and for other keys, what happens at the end of the list, and how database errors are reported. Having it twice invites drift, and each function is harder to read than it needs to be. I want one shared source for that logic, with results, error codes and output buffers unchanged for every caller.

Today both enumerators follow the same steps after their own argument checks. They call Read on base->file. If the connection is not present, they return ERROR_NO_MORE_ITEMS when the base is the root (kRootId) and ERROR_FILE_NOT_FOUND otherwise. They resolve the base row id with BaseId, get a prepared statement (st::kEnumKey or st::kEnumValue), bind the id and the index as a 64-bit integer, and step once. SQLITE_DONE maps to ERROR_NO_MORE_ITEMS, any other non-row code goes through c.Error, and only then does each function do its own work on the row. The two copies are identical apart from the statement constant and what is read from the columns.

My plan is to lift the shared part into a small helper in an anonymous namespace placed just before RegEnumKeyExA. I'll call it EnumRow. It takes the Resolved base, the statement id and the index, plus a callable that receives the stepped Statement and returns the final LONG. I'm making the callable a template parameter (F&&) instead of a std::function, so the lambda can be inlined and nothing is allocated. That matches how Read already takes a lambda here. The access checks and parameter validation stay in each public function, because they differ: KEY_ENUMERATE_SUB_KEYS against KEY_QUERY_VALUE, and the extra data/dataSize check for values. Moving them into the helper would only mean passing more flags.

I could have gone further and had the helper return the Statement to the caller. I don't want that, because the statement comes from the connection inside the Read callback and should not outlive it. Handing the row to a callback while still inside Read keeps the lifetime the same as now. That is the main reason for the callback shape.

In RegEnumKeyExA the body needs care. The current code copies the name, then copies the class only when both keyClass and classLength are given, returns early on any copy failure, and otherwise sets lastWriteTime from column 2. I'll write it as a chain on e. The class is copied only if the name succeeded, and SetFileTime runs only if everything succeeded. So a too-small class buffer still leaves lastWriteTime untouched, as it does now. RegEnumValueA keeps the same order it has today: name, then the type from column 1 if requested, then CopyData on the blob in column 2.

Nothing outside this file should need to change. The statement constants, BaseId, CopyName, CopyData and SetFileTime are used exactly as before. I'll still check that the helper's name doesn't collide with anything already in an unnamed namespace in this translation unit. I'll also confirm that Resolved is cheap to pass by const reference, and that base.ref and the arrow operator work on a const object. Both are probably fine, since the helper only reads them.

Tests should fix the behavior on both sides of the refactor. They should enumerate several subkeys and values and check names, classes, types and data. They should check that the index one past the end returns ERROR_NO_MORE_ITEMS, and that enumerating the root with no backing store gives ERROR_NO_MORE_ITEMS while a non-root handle gives ERROR_FILE_NOT_FOUND. A short name or class buffer should return the copy error with lastWriteTime left unchanged. For values, a short data buffer should report the size correctly, and type should be written before the data copy is attempted.